The image loader should be a plain loader with no tie to the network layer. Setting a VM's code from a saved image must still never fetch anything over http: modules first read that way are already in the image and should come from there.

Today LoadImage itself builds the list of module URIs (every module after index 0) and holds a ModulesAtHand scope around CompileStyle. That is the only reason its file includes network.h. SetCode, the caller that loads an image into the VM, gets the no-fetch guarantee only as a side effect. Any other caller of LoadImage gets it too, whether it wants it or not; I still need to check who else calls it. I'd rather make the network rule belong to the caller that knows the image came from bytes. So I drop the scope from LoadImage and, in SetCode, open a block that builds the same URI list and holds ModulesAtHand only for the LoadImage call.

The list is still taken after module 0's URI may be replaced by base_uri. Skipping index 0 keeps the main module out of it, as before. An image with one module gives an empty list. The scope ends before the failure cleanup, so nothing stays marked after SetCode returns. This file probably needs network.h now, so I should check. A test should load an image whose imported module was first read over http while fetching is unavailable, and expect the load to succeed. It should also check that the marking does not outlive SetCode.